The USB console layer (converter listing, the link, the shown settings, console reports, login and logout) is meant to be a library shared by the command-line tool and the window. Today its names sit loose, so code in tq7ctl uses them as though they were its own. Helpers like ConverterEntry, ShownSettings or FileValuesOf can then collide with similarly named tool code, and a reader cannot tell which layer a call belongs to. The console layer should live in its own `usbconsole` namespace, and the tool should keep building and behaving exactly as before.

The command's file uses the console layer's names bare. Its local helpers Listed, Chosen and Attached take ConverterEntry vectors and a UsbLink. Show, Save and Set work on ShownSettings through FileValuesOf, WhyNotAsShown and the ChoiceOf helpers. Report indexes kConsoleReports and calls RunConsoleReport, ConsoleLeave and EndOnLostLink. All of this resolves only because those names are reachable unqualified from inside tq7ctl. Once the console layer is wrapped in `usbconsole`, none of them resolve, and every use in the tool has to say where it comes from.

I could put a `using namespace usbconsole;` at the top of tq7ctl, or a block of using-declarations, and leave the bodies untouched. The first gives back the very mixing that the namespace is meant to end. The second hides the origin of each name just as well. Either way, a later tq7ctl helper with the same name as a console one would quietly shadow it or turn ambiguous. So I qualify every use explicitly: `usbconsole::ConverterEntry`, `usbconsole::UsbLink`, `usbconsole::ShownUse::kSave`, `usbconsole::kConsoleReports` and the rest. That matches how the file already writes `settings::` and `platform::`.

Argument-dependent lookup would find some of the free functions unqualified once ShownSettings and UsbLink live in usbconsole. FileValuesOf(session.Shown()) and ConsoleLeave(link, ...) are examples. I qualify them anyway. Relying on ADL makes the call site depend on the argument types, and it can pick up a tq7ctl overload by accident. It also cannot help with kConsoleReports or the ShownUse enumerators.

Some names stay in tq7ctl and stay bare. TtyName and TtyPath keep working on `usbconsole::ConverterEntry`, and LeadsToTty keeps working on the strings it is given. UsbSession, UsageError, the ExitCode constants, StopSignals and the text and JSON formatters also stay. So the boundary is clear: what touches the device is usbconsole, and what prints or exits is the tool. Some signatures grow with the longer names. ApplyAndRestart needs wrapping to stay within the column limit, and so does the nested WhyNotAsShown test in RunUsbLoad, while Chosen's already wrapped parameter list is only realigned. The RunUsbLoad test splits its assignment onto its own line with no change in logic.

The change goes beyond this file. The shared helper header and source need the same treatment. PrintedEvents derives from `usbconsole::ConsoleEvents` and overrides Tell with `usbconsole::NoticeKind`, and its Show takes a ConsoleView. TtyPath and TtyName are declared with the qualified entry, LoadedFile holds an optional ShownSettings, and UsbSession's constructor and LogIn take the qualified types. The provisioning loop also needs it, with its Differences, UnitName, SameUnit, ProductionLine and WaitForConverter. The window's code probably needs the same sweep, and I still need to check what it uses. Forward declarations of these types anywhere must move into the namespace, or they will name a different, incomplete type.

Behaviour must not move at all. Messages such as "several converters are attached: choose one with --device", "the USB serial devices could not be listed", and the exit codes for no answer, engine failure and usage all stay as they are. So the main check is that everything compiles cleanly with no using-directive added back. The existing tests for list, show, save, set, load, report and provisioning should then pass unchanged, since their output is still byte for byte the same. A test's own references to ConverterEntry or ShownSettings need the same qualification, which also pins down that the names really live in `usbconsole`.